Only the command-line send can check a transfer by reading the records back. The bulk transfer window and the Phantom bank dump cannot. Users want the desktop windows to verify a sent bank, name any records that differ and say why a check stopped, with the same wording as the command line.

Today Send calls VerifySent and builds its own report from the result's error, same count and differing names. There are three cases: "verified N of M records, then <error>", "N of M records verified", and "K of M records differ on the instrument: a, b". This text exists only here, so the GUI would have to duplicate it. I am moving verification and its wording into one shared check type. That type answers whether all records came back the same and gives a ready Summary. The CLI then has two outcomes: Fail with the summary when not all are the same, otherwise Tell the summary and return kExitOk. The Phantom window and the bulk transfer window can reuse the same text.

The shared type must keep the details the inline code handled. It has to know the total count, use "record" in the singular for one, and treat an error that stops the check part way as not all the same, so the CLI still fails in that case. A test should pin the exact summary for each of the three cases and the matching exit codes. For the GUI, the wave library's Transmit should return the dumps it sent so they can be verified.